The platform header that core/ and the plug-in code include still describes its users as core/ and host/, though the plug-in code is moving out of host/ into plugin/. Builds should also be able to supply their own calling-convention macros without clashing with the header's defaults.

This header is the only place the plug-in touches the platform. It always defines SORVAN_STDCALL and SORVAN_CDECL. On 32-bit Windows they are __stdcall and __cdecl, and elsewhere they are empty. Its opening comment names host/, but the tree is being reorganised: the harness is going to plugin/classic/ and the frame server to hosts/frameserver/. So the comment should say plugin/ now. Because the header defines the two macros unconditionally, any build that sets them first, such as a compiler flag or a wrapper header for another host, probably gets a redefinition warning or a conflict.

I'll wrap the existing block in a check on SORVAN_STDCALL, so a predefined value wins and the default path stays as it is. I'm keying on one macro instead of guarding each one separately. That means a build overriding them has to define both. If it defines only SORVAN_CDECL, it still collides. If it defines only SORVAN_STDCALL, SORVAN_CDECL ends up undefined. A test should compile with both macros predefined and confirm there are no redefinition diagnostics. It should also confirm the defaults stay unchanged on 32-bit Windows and on other targets.